The settings store and the stocktake domain logic (the stock sums, the stocktaking work area, the shared test fixture helpers) are being moved under a `domain` namespace, so the namespaces match the `domain/...` folders they live in. The stocktake UI tests still refer to these by their old, shorter names, so they no longer build against the new layout. These tests, including the currency conversion suite, need to build against the new namespaces. Every expectation, message text and file check must stay exactly as it is, because only names move and behaviour must not change.

This conversion test suite sits in korvan::stocktake::testing. It reaches the settings accessors with an unqualified settings:: prefix: setINVAFILTER, setINVWSYM, setINVCONV and setINVCFILTER, plus INVWSYM in the assertions. It names the stocktaking work area as a bare kStocktakingArea. It checks the monitor total against stocktake::computeStockTotals. The fixture pieces (StocktakeTest, writeStocktaking and the like) are also found without qualification, since they live in the enclosing namespace. All of that depends on settings and the stocktake domain code sitting in korvan::settings and korvan::stocktake.

That code now belongs in korvan::domain::settings and korvan::domain::stocktake, to match its domain/ include paths. The stock fixture header is included from domain/stocktake. So its testing helpers probably end up in korvan::domain::stocktake::testing too. The reopen and new-stocktaking suites need the same treatment, and so does the settings store test with kSaveAll, INVWARS and names. The reopen and new-stocktaking suites each add a using-directive for korvan::domain::stocktake::testing and then qualify every settings and area reference. This file should do the same, for consistency.

Inside korvan::stocktake, a qualifier of domain:: finds korvan::domain through the enclosing namespace. So domain::settings::INVWSYM and domain::stocktake::kStocktakingArea are short and unambiguous. I could also write using namespace korvan::domain at the top and keep the old spellings, but that is a trap. A bare stocktake:: would then have two candidates: the enclosing korvan::stocktake, where these UI tests live, and korvan::domain::stocktake. The explicit qualification also shows the reader which calls cross into the domain layer. For the fixture helpers it is the other way round. They are used everywhere in the file: writeStocktaking, setPrices, the row builders and the StocktakeTest base. Qualifying each one would be noise, so a single using-directive for the domain testing namespace is the right trade.

One risk with that directive is a collision. The anonymous namespace here defines its own helpers, such as pricesOf, backup, choose and press. If a helper with the same name now lives in the domain testing namespace, an unqualified call could become ambiguous. I need to check that before settling on the directive. Also, computeStockTotals(iv(), 0) only changes how it is qualified. The arguments and the comparison with app.mond1 stay the same, so the monitor check means what it did before.

Other places may still need a look. Any remaining settings:: or kStocktakingArea use in this file, for example in helpers outside the hunks I am touching, has to move as well, or the file will not build. The loop in the cancel/refusal cases that reopens the file when the area is unused needs the qualified area constant. Further stocktake test files that rely on the same fixture probably need the same directive. I should search the test tree for leftover unqualified uses rather than trust a partial list.

The tests themselves should pin down that nothing changes in behaviour. Every expectation stays as it was: the currency symbol flips to "EUR" and back to "DM ", the backup file exists or is absent, the price pairs, the refusal message texts, and the presence of ZAVOINV.XPF. If all the conversion cases build and pass with identical assertions, that shows the move only touched names. A setting read through domain::settings::INVWSYM must return what the conversion wrote, which also confirms that the dialog code and the test now reach the same store.